Reports have no way to put a closing line of prose after the tables in text output. When text output gives a value in that line, the same value also shows up as a labeled field above. JSON output should keep the value as a structured member, but the text should not repeat it.

Right now RenderText computes labelWidth over every field in report.fields and calls AppendFieldText for each one. After that it renders each listing, separated by a blank line, and returns. No field can be left out of text alone, and nothing can follow the listings. I want a per-field jsonOnly flag and a footer string on Report. Dropping such a field from the report entirely would also remove it from JSON, and that output is what scripts consume. So the text renderer skips the field instead.

The jsonOnly check has to cover the width pass too, or a long hidden label would still widen the alignment of the visible labels. The footer goes through TerminalText like the labels do and ends with a newline. It gets a leading newline only when out is already non-empty, so a report with nothing else does not start with a blank line. The JSON renderer probably needs a look to confirm it still emits jsonOnly fields and leaves the footer out. Tests should pin label alignment with a hidden long label, the footer following the listings after one blank line, and a footer-only report.